Destroying a ring sound object while its ring is still playing can crash the app inside libcanberra. The fallback ring, used when the sound theme has no incoming-call sound, also goes through a second audio path instead of the desktop sound system that plays the theme's ring. Wanted: the ring can be dropped at any time without crashing, the fallback goes through the same sound system as the theme ring, a new ring still cuts the previous one short, and the app's own ring sound stays available as a readable WAV file.

Right now each RingSound creates its own ca_context in the constructor and destroys it in the destructor. play() cancels id 1 and asks canberra for the "phone-incoming-call" event with permanent cache control. If that fails for any reason, including there being no sound server at all, it sets m_themeMissing and from then on goes through playOwn(), which lazily builds a QSoundEffect on the bundled qrc WAV. The crash comes from the destructor: ca_context_destroy runs while canberra's sound server thread is still playing the ring, and libcanberra falls over inside that teardown.

Destroying the context later or more carefully is not enough, because any RingSound can still go away mid-ring. I'll keep one ca_context for the whole process, created lazily in a function-local static and never destroyed, with the application name and id set once. Because every instance now shares that context, calls into it get serialized with a file-scope QMutex held for the whole of play(). The constructor, destructor, m_canberra, m_own and playOwn() all go away, and the header has to follow. Route probably needs a None value, and the QSoundEffect include and probably the Qt Multimedia dependency can be dropped from the build.

For the fallback I want canberra itself, not a second audio stack. canberra can play a file by CA_PROP_MEDIA_FILENAME, but it cannot read a qrc resource. So a static ownSoundFile() copies ":/kq/sounds/ring.wav" into a "sounds" directory under the writable CacheLocation, but only when the file is not there yet, creating the directory with mkpath first. It then returns the path, which I pass through QFile::encodeName. Since both routes now use id 1, a single ca_context_cancel before either attempt makes a new ring cut the old one short on both paths. I'll leave the permanent cache-control property out of the theme call.

The edge cases change meaning. m_lastRoute starts each play() at None, so a missing context, or a failure of both routes, reports None instead of pretending the own sound played. m_themeMissing is now set only once the own file has actually played, so a run with no sound server no longer writes the theme off for good. A later play() still tries the theme again. If the cache copy fails, the path points to nothing, the own play fails, and the route stays None.

The old test used PULSE_SERVER to choose a server or no server per data row, and counted on each RingSound building a fresh context. With one context shared by the process, changing the environment partway through a run no longer means anything. So the test should instead pin down that, with the test's sound server, play() reports Theme both the first time and on a repeat. A second test should open RingSound::ownSoundFile() read-only and check that its first four bytes are "RIFF", which shows the copy out of the resource really produces a readable file with a RIFF header.